Administrators cannot set up Vexo's team connection centrally. Right now it comes only from the [Team] section of vexo.ini, which each user edits. Administrators want to set the connection and the range by policy, machine-wide or per user, with the machine value winning. Tests also need a way to supply these values without touching the real machine.

The Platform interface is how the core reaches the machine. It gives the clock, the data folder and modal messages, and tests install their own with a fixed clock. It has no way to read an administrator's policy, so a team config can only come from vexo.ini. I am adding a virtual PolicyValue(scope, name) that returns a string and is empty when nothing is set. A small scope enum tells the machine key from the user key. The native behaviour sits in a free NativePolicyValue: the registry on Windows, nothing on other systems. The base method is virtual but not pure, and it is probably where NativePolicyValue gets used. That lets a test platform fall back to Platform::PolicyValue when its own policy map is empty, and existing test platforms do not have to override it.

The team config reader then needs to overlay the policy values on [Team] one value at a time, machine before user. Blank or whitespace-only values should probably count as unset. A range given without any connection should leave team mode off. The connection dialog should show policy values read-only. Tests should pin the precedence cases and check that a policy connection is never written to vexo.ini.